When a script recurses past the call-depth limit, the machine reports it, stops that script, and then keeps running later blocks, timers and handlers as if nothing had happened. The reference player behaves differently: after runaway recursion, none of the movie's script runs again. Playback should match that, and the limits test should expect that no later block runs after a recursion overflow.

Today every limit throws a ScriptAbort that carries only a reason. runEntry catches it, reports the reason, and returns, so the next entry point runs normally. The limits test pins this down for every case: after the runaway program it runs traceDone() and expects "next block runs\n". For the instruction budget, time checks, string size, live memory and the operand stack, that behaviour is still what I want. The call-depth abort in callFunction, though, needs to halt the machine for good, because that is what the reference player does.

I'd rather not make all limits fatal, and I'd rather not special-case the reason string. So the abort will take an ends-all-script flag, and the machine will keep a halted state. runEntry will return false at once when halted, and runTimers will do nothing. The diagnostic should say that no more script runs. It should be reported only once, because nested entries will see the same abort again as it unwinds. In the table-driven test, each case gets a field, set only for recursion, that makes it expect an empty trace from the next block. The test still requires a diagnostic for every case. That pins down both halves: a recursion overflow is reported, and the next block produces no output.